Today the drawn cover page goes to a "_cover.pdf" file, and then the UI thread combines it with the working document or cuts it back out. Appending documents also works on the files directly. The editor should only draw the page and hand it over. All writes to the working document should go through one owner, off the window's thread, with any write failure still reported.

Right now CoverSheet::ok() calls VLFaxFileManager::writeFaxCoverFileForData with the rendered view. AppDelegate::refreshCoverSheet then reads that file back through fileURLForFaxCover, combines it with VLPDFGenerator, or removes page 1 and deletes the cover file. All of that runs synchronously, and the editor ends up owning a working file. Preview is getting a WorkingDocument that owns the files and writes them on its worker. So the cover's place in that flow should be bytes, not a file. I'll keep the last drawn page in a QByteArray member and expose it through a const-reference coverPdf(). ok() then stores pdfDataOfView's result there instead of writing it out. The header comment has to change too: the page is no longer drawn "into _cover.pdf", and the working document's files are not the editor's.

The callers have to follow. refreshCoverSheet passes coverPdf() with `existing` to putCoverInFront. It renders again and shows any write failure in a callback once the write is done. Taking the cover out no longer checks for a cover file on disk, only `existing` and that a document path is set. Tests should check that ok() fills coverPdf() with a one-page PDF and writes no cover file. They should also cover a second ok() replacing page 1 when `existing` is true, and removal leaving the rest of the document intact.